In the graph window's data list, a second series (humidity on model 862) shows its null value 9999.0 as a plain number, while the first series and every other view show "OL". The list should show "OL" for out-of-range marks in every series, so the same missing reading does not look like real data.

Today the list text for series 0 goes through an out-of-range test that turns the null value into "OL". Series 1 skips that test and formats the raw float, so 9999.0 comes out as "9999.0". In the regional-format list test, 9999,0 and -9999,0 likewise come out as plain numbers. The cause is that the column formatting handles only the first series. The fix is to run every series through the same mark test, not to add a special case for series 1.

The tests need to pin this down. In the model 862 graph test, the cell at row 1, column 4 holding 9999.0 should now read "OL", while 45.0 still reads "45.0". In the data list model test, the second series in rows 1 and 2 should read "OL" for both 9999 and -9999. The negative mark needs checking too, so I have to make sure the shared test covers both signs and not only the positive null.